Many test fixtures each set up their own private temporary folder with mkdtemp, keep it when the test fails, and save and restore environment variables such as XDG_RUNTIME_DIR by hand. This copy-pasted setup and teardown differs slightly from fixture to fixture and is easy to get wrong. The single-instance test should use the shared helpers for the temporary folder and the environment override, and behave as before.

Right now SingleAppTest builds a folder in SetUp from the "/tmp/qor-single-XXXXXX" pattern. It remembers whether XDG_RUNTIME_DIR was set and what it held, then points the variable at the folder. TearDown kills and reaps any child lock holder, restores or unsets the variable, and removes the folder only when the test passed. That is the same boilerplate other fixtures repeat with small differences. The project is moving those fixtures onto a common TempDir helper and an environment guard, so I want this fixture to use them too. Then removing the folder on success and restoring the variable happen in one place.

I'll make them members: a QorTest::TempDir named with the "qor-single" prefix, m_dir taken from its Path(), and a QorTest::EnvGuard for XDG_RUNTIME_DIR set to m_dir. Declaration order matters. The folder must exist before m_dir is read, and the guard must come after m_dir. Members are destroyed in reverse order, so the variable is restored before the folder goes away. TearDown still has to kill the child. That runs before any member destructor, so the child is gone before its runtime folder is removed. I should check that TempDir keeps the folder when a test fails, since the old code did. The existing lock-holder tests should still pass unchanged.